The editor's state flags (data edited, analysis needed, results current, nodes edited, catalogue edited) are set by hand all over the code, one assignment at a time. Because of this they drift out of step. Results can stay marked current after the data changed. The grid can keep or lose its result columns without matching the results flag. Start-up clears some flags and forgets others. I want each thing that happens in the editor (an edit, a file read or write, an analysis, a calculation, start-up) to leave all the flags in one agreed, consistent state, so that save prompts, re-analysis and result display can be trusted.

Today the object exposes the flags as plain public bools, with only two helpers. `ustawPotrzebnaAnaliza` sets PotrzebnaAnaliza, clears WynikiAktualne and puts Grid back to 20 columns. `oznaczZmianeDanych` also sets DaneZmienione, and sets WezlyZmienione for node columns 3, 4 and 14..17. Everything else assigns the flags directly. `ustawieniaStartowe`, for example, writes PotrzebnaAnaliza, WynikiAktualne, WezlyZmienione, DaneZmienione and KatalogZmieniony in separate places, and it clears the result lists by hand. Each caller decides for itself which flags belong together. That is where the inconsistencies come from.

My plan is to give every event a name on Obiekt and let that method set its flags together. The flags stay public for reading, because many places read them. A comment says they change only through the events. Making them private with getters would touch every reader for little gain. A generic setter taking flag values would just move the scattered decisions into its arguments. The events I need are:
- start-up;
- a table edit;
- a parameter or choice-cell edit, which clears results but leaves Grid's columns until its tab is shown;
- an edit that needs analysis but keeps results true, such as the title or a reorder of rows that carry their results;
- a description-only edit (route, new-row default), which sets only DaneZmienione;
- catalogue edit, read, write and "unsaved from elsewhere";
- data read, partial read and write;
- analysis done, results cleared, and calculation finished, which sets results current, analysis done and 29 columns.

A few edge cases need care. A catalogue edit marks nothing when `liczbaRur < 1`, since an empty catalogue has nothing to save. A data read that fails half-way leaves tables that match no file, so it must count as an edit and force WezlyZmienione on. Clearing results must empty ListBoxWyni and both report labels as well as resetting the columns. Saving data clears only DaneZmienione and must leave PotrzebnaAnaliza alone.

Callers move over to the events. Start-up shrinks to resetting the catalogue, building the default data through a shared routine that ends as if a file of defaults had been read, and then calling the start event. Loading a catalogue from the command line uses the catalogue-read event. When that load fails after the catalogue was already changed, it resets to an empty catalogue and marks it read. An existing test that set `DaneZmienione = true` by hand should go through the data-read event instead. The remaining direct writes elsewhere still need a sweep.

The test should be a table. Start each case from computed results (29 columns, a report label set, one catalogue entry). Apply one event, then check all four main flags, WezlyZmienione (true only for the partial read), the column count, and whether LaRaport1 was emptied (only for results cleared, data read and partial read). Separately, pin that saving clears only its own flag, that a catalogue edit on an empty catalogue marks nothing, and that the analysis event clears PotrzebnaAnaliza.